The parsed-tree type is meant to guarantee that a tree held where memory may run out is emptied from the leaves up before it is destroyed. Today that guarantee leaks. Because the type simply is a JSON value, it can be sliced or copied into a plain value. Its move-assignment can also replace the contents without emptying them first. In each case the old contents are torn down the ordinary way, which allocates and can end the process under memory pressure. I want a holder whose contents cannot leave it unemptied, while the parser itself goes back to returning a plain value.

Right now `JsonTree` publicly derives from `Json`, and its destructor empties the tree before the base tears it down. The move constructor and move-assignment are defaulted, and `parse_json` hands out an `expected<JsonTree, std::string>`. The weak point is the inheritance. Anything that treats the object as a `Json` can bypass the emptying: a slicing copy or move into a plain `Json`, or any base operation that replaces the contents. The defaulted move-assignment is the clearest case. It replaces the old contents through `Json`'s own assignment, so they are destroyed without being emptied, and that ordinary destruction allocates the list the comment warns about. `Json` is also not meant to be a base, so I don't want to keep patching around that.

So I'll make `JsonTree` hold its `Json` as a private member and move the emptying into a free `empty_tree` function that the destructor calls. Move construction stays. Move-assignment is deleted, and copy is gone with it. Access goes through `get()`, a const `operator*`, and a `take()` that hands the value out and leaves the holder empty. Its destructor then empties an empty value, which costs nothing. A moved-from holder is left with whatever `Json`'s move leaves behind, probably null, and emptying that is fine. I'll have `parse_json` return a plain `Json` and let callers wrap it where they need the guarantee. In the binding's `parse_document` that means explicitly constructing `exchange::JsonTree(std::move(*parsed))` and dereferencing twice at the read sites. Other users of `parse_json` and `JsonTree` probably still need a look.

Tests should pin down a few things. Destroying a holder whose tree nests up to `kMaxNesting` must not allocate. A holder must not be move-assignable or convertible to `Json`. After `take()`, the holder must be empty. Documents read through the binding must give the same results as before.